A window first shown at a requested outer rectangle can land slightly off position or size. Before the frame is known, geometry-change tracking overwrites the stored normal rectangle with a frameless or wrong reading. The window should end up exactly at the outer rectangle it was created with, frame included.

TrackNormalRect records frameGeometry() into normalRect_ whenever the window is visible and not maximized, minimized or fullscreen. Until the window manager reports the frame, frameGeometry() probably equals the client geometry or some interim value. So showing the window, and the events WaitForFrame spins through, can overwrite normalRect_ with an inaccurate rectangle. ShowWindow then calls ApplyOuterRect(normalRect_) with that overwritten value instead of the rectangle the caller asked for. I want two guards. TrackNormalRect should do nothing until framed_ is set. ShowWindow should also keep a copy of normalRect_ taken before WaitForFrame and write it back afterwards. That copy covers any path that touches normalRect_ while waiting, not only TrackNormalRect.

The maximized and minimized cases still skip ApplyOuterRect. Because the restored normalRect_ is the created rectangle, restoring from those states later probably returns there too. I should check that other handlers, such as resize or move, don't write normalRect_ directly while framed_ is false.

A test should create a window at a known outer rectangle on a decorated window manager and show it. It should then check that frameGeometry() matches that rectangle exactly. It should also check that the stored normal rectangle still equals it after maximize and restore.